The check command today only verifies the data of each field in the management files. It does not look at the delivery as a whole. That means a file that is listed but missing, a stray or empty file, a badly named file or folder, or a medium left out of a multi-disc delivery all go unreported. The command should offer an extended check, asked for with `--extended`, that catches these problems. It should report them in the usual text, CSV and TSV outputs, and the exit code should reflect whether errors were found. The check must stay quiet on a sound delivery, and when only some of the media are loaded it must still be able to tell that media are missing.

The command-level tests exercise the samples in every output format, but only for the field data check. The extended check's own unit tests write media into a scratch folder and call RunExtendedCheck directly, so they never reach argument parsing, the output writers, or the exit code. I want a command test that runs `--extended` over the real samples. It should confirm that the wiring carries findings through to what a user actually sees: severity, medium, path, rule and detail, in the same column order as the CSV header "重要度,メディア,ファイル・フォルダ,規則,内容".

For the clean sample, the text output should be exactly the no-problems message and the exit code should be 0. The CSV output should be the header line alone, ending in CRLF. For the errors sample I will check that each planted mistake appears exactly once, matching on the leading TSV columns. The planted mistakes are: the lower-case drawing file and a missing photo, both reported as listed-but-missing with an empty medium column; the "OTHRS/Org" folder name; the Japanese-named PDF under PLAN/ORG; and an unlisted photo reported as a warning on medium 1. I count matches instead of only searching for them so that a duplicated finding also fails. I match on prefixes so the free-text detail can change without breaking the test.

The multi sample covers the cross-media rules. When both media are given, nothing should be reported as missing, because a file listed on one medium may live on the other. When MEDIA1 is given alone, missing files must drop to warnings, so the exit code is still 0. There should also be a delivery-wide "メディア総枚数" warning on INDEX_C.XML, and the detail should say the file may be on a medium that was not loaded. Argument form (`--format=tsv` against `--format tsv`) also gets exercised in this test. The CLI parsing and the samples' contents may still need a look to be sure they match these expectations.